Opening a photograph that cannot be saved back under its own name gives no warning. The refusal only appears at save time, after the user has already done the work. The reason should be known as soon as the file is loaded, so the user is not surprised later. Decoding should also be told the retouch's overall working-memory figure, not only its per-pixel costs.

Today `CFileStandaloneImage::Load` decodes the full picture, sets `fullLoaded` and returns. It never asks whether a later save in the format the name asks for would refuse. The saver refuses when something has no place in the target format, such as a JPEG trailer going into a TIFF or metadata items that cannot convert. That check runs only inside the save path. The metadata is known right after `DecodeImageFile`, so I can compute the reason there with `WhyNotSavedAsNamed(systemPath, metadata)` and store it in a new `info.formatRefusal` on `ImageFileInfo`. I want this rather than re-deriving it in the UI, because the verdict then comes from the same `WhyNotSavedAs` logic the save uses.

I copy the `shared_ptr` out under `info.lock` and release the lock. The check may run a metadata conversion, so it runs unlocked, and I re-lock only to store the result. A name that asks for neither JPEG nor TIFF yields an empty string, and `WhyNotWrittenBack` still covers that case. Null metadata also needs to give empty, and I should confirm that. The field's declaration and whatever displays it still need adding. Separately, the decode options get `workBytes = kRetouchBytes` alongside the per-pixel figures.

Tests should cover three loads. A TIFF-named file whose JPEG content has a trailer should have a non-empty `formatRefusal`. A plain JPEG should give an empty one. A non-image name should also leave it empty.